Every end-to-end test suite that runs the terminal against the demo server carries its own copy of the same setup. Each one copies the lang and IMG folders into a temporary program folder, starts the server, writes login.txt, starts the terminal, fills in the log-on dialog, waits until the session is ready, and checks for "Error Detected" boxes at the end. The copies have already drifted: some check error.log at tear-down and some do not. The account suite should use one shared fixture with the other suites, so that a fix or a new check reaches all of them at once.

The account fixture does everything itself. SetUp skips when the demo server is not built. It copies lang and IMG out of QV_RUNTIME_DIR with a local copyFolder, starts the server with seed 3 and --no-suspend, and writes a login.txt that points at 127.0.0.1 on the reported port with DEMO01 as the logon. TearDown fails on any message box whose text starts with "Error Detected", then drops the terminal and stops the server. Along with that it keeps its own kWaitMs, boxTexts, logOn, logOnAndWaitUntilReady, ready, main and state. The terminal, desk and enquiry suites hold near-copies of the same code, differing only in seed, tick rate and small details such as whether error.log is read at tear-down.

I am pulling this into a shared e2e header, where a TerminalTest base owns the temporary program folder, the server process and the terminal. Subclassing is the natural fit because every suite is already a gtest fixture, and the helpers read members such as the terminal and the folder. Free functions would mean passing that state into every call. In this file the fixture then keeps only what is account-specific: menu, passwordWindow, expectNoFileHolds and a thin writeFile.

This suite needs one thing the others do not. Some of its tests write deploy.ini and news.html before the terminal exists, and then call startTerminal themselves. So SetUp here starts only the server and the login file, through startServer(demoServerArguments(3), "DEMO01"), and not the combined start that the other suites use. The base therefore has to offer that split. startTerminal, main, state and logOnAndWaitUntilReady have to remain reachable under the same names, so the test bodies keep working unchanged. Calls that used dir.filePath and dir.path become folder.file and folder.path. writeFile goes through a shared writeBytes that reports failure instead of ignoring it. I wrap the SetUp call in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the test.

A few edge cases need checking. The account login file was written as UTF-8 and the enquiry one as Latin-1. The content is plain ASCII, so that should not matter, but I want the shared writer to be consistent. demoServerArguments(3) with no tick value has to produce exactly seed 3 and --no-suspend, with no tick-ms flag, or the data this suite sees may change. The skip when the server is not built must still fire from inside the helper and end the test as a skip. A failure there must not let the body run.

The tear-down also needs a look. If the shared TearDown reads error.log the way the terminal and enquiry suites do, the account tests gain that check. That is probably welcome, and it overlaps with the explicit "no error.log" expectation at the end of the password test. The lost-connection test might leave a log entry on purpose, though, and I need to confirm whether it does. The other three suites move onto the same base at the same time, each dropping its copyFolder and kWaitMs, and the terminal and enquiry suites their serverArguments.

No new test is needed, because the existing ones are the check. The password change test still has to log on with the old password and then need the new one. expectNoFileHolds still has to walk the whole program folder, now through folder.path(). The news test still has to find its local news page through folder.file. Every suite should still skip cleanly when the server is missing.